The access point simulator's stream port (8765) accepts data as fast as the sender pushes it. The only way to make it slow today is a small receive buffer, which does not give a predictable throughput. We need a fault that caps how many bytes a second port 8765 takes in. That lets us test how the client's transfer progress, rate and time-left display behave against a slow device, and how long transfers are cancelled part-way. The simulator's stop must still end a paced receive promptly rather than waiting out the pacing.

Receive currently loops reading up to PieceSize bytes per call and appends each piece to stream.Data as fast as recv returns. The only checks are the byte limit and the end of the stream. Nothing in it looks at elapsed time, so the only way to throttle it is the ReceiveBuffer fault. That shrinks the window but does not set a rate. I'll add a RateBytes field to TApSimFaults, parsed from a "rate=BYTES" fault, where 0 means unpaced. Receive then paces against a single start time taken before the loop. After each append I compute when stream.Data.size() bytes are due, which is start plus bytes × 1e6 / RateBytes microseconds, and wait until that moment. Measuring from a fixed start instead of sleeping a fixed amount per read means scheduler jitter and short reads don't add up into drift.

The wait can't be a plain sleep_for, because the simulator's stop must be able to interrupt it. I'll write WaitUntilPaced to poll the existing wake_ descriptor with the remaining milliseconds as the timeout, and loop on EINTR. If entry.revents is set it drains the wake pipe, and it returns false when stopping_ is set so Receive breaks out. The remaining time is truncated to milliseconds, so a wait under 1 ms returns at once. That only adds sub-millisecond slack, and the fixed start keeps it from accumulating.

Read size matters too. Reading PieceSize at a low rate would take a large burst and then stall for a long time. So a paced receiver asks for a twentieth of a second's worth, clamped between 1024 and PieceSize. Below about 20 KB/s that floor makes the bursts coarser than the target. The declaration goes into the header, which also needs <chrono>. A test should send a known amount at, say, rate=100000 and check that the elapsed time is close to the expected duration. It should also check that stopping the simulator in the middle of a paced receive returns quickly, and that rate=0 leaves the current behaviour unchanged.